The layout checks measure recorded text one way: they build a font by hand and measure it on the window's own device context. The weather tests measure it another way, with a font of a different quality on the screen's context. The same drawn string can therefore come out a different size depending on which suite measures it. The "longest name in a store" search is also private to one test fixture, though other tests need it. Text measurement and the longest-name lookup should each behave the same wherever the tests use them, so that the size checks agree.

Right now RepaintRecorded takes a DC from the window with GetDC. For each recorded text call it fills a LOGFONTW with only the recorded height, weight and face, creates the font, measures with GetTextExtentPoint32W, and cleans up. It uses the extent to build the painted rectangle at the DrawText rect's top-left or at the call's position. The weather tests have their own DrawnWidth, which calls CreateFontW with ANTIALIASED_QUALITY and DEFAULT_CHARSET on the screen DC and returns only the width. Both routines claim to measure "the text as drawn", but they build their fonts differently, so the sizes can drift apart. Any fix to one of them has to be copied by hand into the other.

I'll route RepaintRecorded through the shared testsupport::DrawnSize in support/DrawnText.h, which the weather file now includes too. Once measurement is out of this function, it no longer needs the window DC, so the GetDC/ReleaseDC pair goes away. The rectangle logic and the Painted entries stay as they are: text still uses the DrawText rect corner or the recorded pos, and pictures still use the recorded rect. DrawnSize returns a full SIZE rather than a width, because this caller needs the height for the rectangle's bottom. I still need to check that it builds the font with the same face, height and weight the recorder captured. The old copy into lfFaceName stopped at LF_FACESIZE - 1, so a long face name was cut short. The shared helper should treat that the same way, or the result here could shift.

The fixture's own LongestName template scans for a strictly longer name, so it keeps the first of any tied longest names. The shared shelltest::LongestNames returns every position tied for the longest length, in increasing order. Taking front() therefore gives the same position the old helper gave. The city-info dialog and the forecast-view slot 3 keep getting the same record they always did. Returning all the ties probably serves other tests that want to try each longest name. I'll take only the first here, so these layout scenarios don't change.

One edge case is an empty store. LongestNames still starts from position 0, just as the old helper did, so behaviour there doesn't change. The stores used here come from the shipped lists anyway.

The test to rely on is the existing layout check. Every scenario should report the same text rectangles and overlaps as before. The city-info and forecast-view cases should still pick the longest shipped city and weather names. If the suite flags new overlaps or clipping, the two old measuring routines really did disagree. That would mean the thresholds were tuned to the window-DC measurement and need a closer look, not a looser check.